The "ZELM est déjà ouvert sur ce dossier de données." warning and its exit code 1 are written out twice in RunApplication: once at the first lock check and again after the data folder is created. Keep one copy so the message and return value cannot drift apart.

Right now RunApplication refuses to start in two places. The first is when TInstanceLock cannot acquire the program folder or its "Data" folder. The second comes later, after a first start has just created the data folder and the lock on folder + "Data" fails. Both places show the same French MessageDlg warning with mbOK and return 1, but each has its own copy of the text. If someone edits one, the two cases would start saying different things for what is really the same situation: another copy of ZELM already holds that data folder.

I'll put the warning and the return in a small local lambda next to the first check, and both paths will return its result. The second path still has to delete main before it returns, so the deletion stays where it is and only the message-and-return part is shared. A separate file-level helper seems like more than two call sites in one function need. What a test should pin down is that each failure path still shows the warning exactly once and exits with 1, and that the second path still frees main before exiting.